Macro item texts do not yet show key names under the active keyboard layout. Recorded values should read as the keys a user knows, and the mouse button values 241, 242 and 243 should read "Left Click", "Middle Click" and "Right Click". The program and varnixctl should both get these names.

Today this header only names keys by scan code: KeyNameForScanCode follows the active layout, and fixedKeyName covers keys that have no layout character. Macro items, though, store values I treat as HID usages. MacroStore::ItemDisplayText builds item texts through some key name provider, probably set with setKeyNameProvider, and nothing currently points that provider at layout-aware names. So I need a usage-based name function. It takes the low byte of the usage, maps it with usageToScanCode, then reuses KeyNameForScanCode, so layout handling and fixed names stay in one place.

I prefer an install call over making the store depend on keyboard layouts directly. The store stays free of layout code, and both the program and varnixctl call it once at start. Tests should pin down that the mouse values 241, 242 and 243 give the click names. They should also check that an ordinary usage matches the scan-code name under the active layout, and that item texts change once the install call has run.